The test swarm peer has two separate ways to make a peer that serves bad data. Seed takes an `altered` list of pieces to claim unchecked, and Hold already claims a chosen set of pieces without a check. Seed should go back to simply seeding a generated file from its folder, and a liar peer should come only from a peer that holds some pieces while their bytes on disk are changed. The header comment should say so. The waiting loops in this helper should also be made uniform.

Today `Seed` forwards an `altered` vector to `Add`. When that vector is non-empty, `Add` skips `seed_mode`, marks every piece as had in `have_pieces`, and sets `no_verify_files`, so the changed pieces go out unchecked. `Hold` calls `Add` with an empty `altered` and a `held` list that sets `have_pieces` bits for the chosen pieces only, so it also claims pieces without a hash check. Two paths give the same "liar" behaviour, and `Add`'s signature carries a parameter that only one caller ever fills. I am dropping `altered` from both `Seed` and `Add`. A seed now always uses `seed_mode`, and the comment about altered pieces moves to the `held` branch, where the unchecked claim actually happens. Any test that passed `altered` to `Seed` has to be moved to `Hold` with the pieces it wants to lie about. I still need to look for those callers.

The same file has two hand-written sleep loops: one in the constructor waiting for `listen_port()`, and one in `AddPiece` waiting for `num_pieces` to rise. I am folding both into a small `Poll` helper that checks every 10 ms, with a default limit of ten seconds. `PiecesHad` then only wraps `status().num_pieces`, so I am inlining it and dropping the declaration. `<sstream>` seems unused, so it goes, and `<functional>` comes in for the helper.

Tests should pin down three things. A plain seed still serves good data. A `Hold` peer whose held pieces have altered bytes on disk sends them, and the tasks under test reject them. A failed listen still leaves `port_` at zero, so `Add` returns false.